The master screens have no "CSV出力" yet. Writing a master's stored rows to a CSV file needs a save dialog where the chosen file type (for example an encoding) counts as well as the name. Tests must be able to script both answers without opening a real dialog.

The presenter interface can only return a path from a save dialog, through chooseSaveFile. Exporting CSV also needs the filter entry the user leaves selected. So I am adding a second dialog call, chooseSaveFileAndType, that returns the path and that filter together. I could have widened chooseSaveFile itself, but every PDF caller would then have to unpack a result it does not use. The Qt presenter, the null presenter used in tests and the scripted presenter all need the new override. In the scripted presenter, a saveFiles deque already answers the path.

For the type I am giving the scripted presenter a saveFilters deque. When it is empty, the answer falls back to the first ";;" section of request.filter, the way a real dialog starts. The new method calls chooseSaveFile and then takes from saveFilters even when the path is nullopt. That keeps the two queues in step when a scripted cancel comes before a later answer. Tests should pin that down, along with the fallback filter and a cancel returning nullopt.